Opening a form is slower than it should be before the window appears. The labels get measured while the form loads and again right after show, which forces the fonts to load while the user is still waiting for the window. The window should come up first. Label fitting should then happen as it is first drawn, without changing how the labels end up sized.

Today loadAndShow runs Form_Load, syncs from the form, calls show() and queues fitLabels with a zero-delay timer. That timer can fire before the native window is actually exposed, so the font loading that measuring triggers runs while the window still has not appeared. syncLabel also calls textSize(label) on every caption change, even before labelsFitted_ is set. Form_Load probably sets captions, so fonts get loaded during loading too, and the result is thrown away because the refit is guarded by labelsFitted_ anyway. The fix in syncLabel is to measure only once labelsFitted_ is true. The refit condition stays the same.

For timing, I want the first Expose of the window's QWindow, which comes just before the first paint. At that point the fonts would load for painting anyway. So loadAndShow installs an event filter on windowHandle(), and eventFilter removes itself and calls fitLabels on the first Expose, provided labelsFitted_ is still false. If there is no window handle, the old zero-delay timer stays as the fallback. The header needs the eventFilter override. A test should check two things: labels are fitted after the window is exposed, and caption changes before that do no measuring and no refit. Once fitted, a caption that outgrows its label, or narrows in a label grown past its layout box, should still move the row.